The Format 1 cutter still finds and walks each track chunk by its own means, while the pre-read, the timeline, the Format 0 cutter and the preview share one track walker. Cutting should treat chunk bounds, running status and a missing End of Track the same way everywhere.

Today cutTrack calls nextTrack on the shared reader, builds an EventReader over that same reader, and at the end calls chunk.skipRest. As far as I can tell, the reader is never bounded to the chunk, so a track that lacks its End of Track is probably handled differently here than on the walker paths. There, the chunk's end stands for the missing End of Track. I want to construct a TrackWalker from the source and take `in` and `events` as references to its reader() and events(). That leaves the loop body, putLongEvent and the isEndOfTrack break untouched. track.finish() then replaces skipRest.

I deliberately keep `time` and `carried` as locals instead of using the walker's tick sum. The walker's header already notes that holding the count in the walker made this loop about a tenth slower. I still need to check how the loop notices the chunk's end when End of Track is missing. That header comment also has to be updated to say both cutters use the walker.

A test should cut a Format 1 file in which one track lacks End of Track, with cut ticks both inside and beyond that track. The output should match what the Format 0 path produces, and the following tracks should not be disturbed.